The "current" and "ER" checkboxes on the registered OPD list still wrap their click handlers in an extra error trap inside the session wrapper. Those two handlers should behave like the rest of the application, where the session wrapper alone reports failures and ends the work cleanly, for example when another user's unlock ends the session partway through.

Right now each checkbox's clicked signal goes through platform::inSession, and inside that modGlobal::RunTrapped calls chkCurrent_Click or chkER_Click. The same double wrap is being taken out of the patient list, the charges list and the cancellation windows. Those other windows now use platform::runInSession, a plain try/catch that calls platform::showError, or platform::inSession alone, where they used RunTrapped before. So RunTrapped is being retired. The likely reason is that its catch sits inside the session wrapper and handles an interruption, such as the session ending under a message box, before inSession can see it. I still need to check exactly what RunTrapped catches.

The fix is to drop the inner wrapper and let inSession handle it. I don't need runInSession here because these calls are already inside inSession. Neither handler has a failure that should be reported while the window carries on, so no local try/catch is needed either. A test should check that a failure in chkCurrent_Click or chkER_Click is still shown to the user once. It should also check that when the session ends mid-handler, the work stops and nothing runs afterwards.